The simulated camera refuses any command whose tag word differs from the one pictrove sends. It records a problem and gives no reply at all. Real cameras answer whatever the tag is, and other clients count the tag up from one command to the next, so those clients fail against the simulator. The simulator should answer such commands the way a camera does. It should still note the unusual tag, with its value, so tests can see it.

Today AnswerCommand finds the entry in kCommands that matches the block's code and class. A wrong request word is reported and gets no reply. A wrong tag is handled the same way: problem is set to "... with the wrong tag word" and std::nullopt is returned. Only when both words match does the handler run. The tag check is stricter than the hardware. A client that counts tags up would get no reply from the second command on.

I keep the wrong request word as a hard failure and return early there. For the tag, I run the handler whatever the tag is and then add a note afterwards. The handler may already have written its own problem, for example for a malformed payload. So I put the tag note first and join the handler's text after a "; " rather than overwrite it. The note shows the tag as eight hex digits through a small snprintf helper, so a test can tell which tag came. The reply, or the nullopt, passes back unchanged. Tests should pin down three things. A command with a counted-up tag still gets the same reply. The problem text names the tag. A handler problem is kept next to it. A wrong request word still gets no reply.